Shapes whose texture image carries its own alpha still render fully opaque unless the material's diffuse colour is below full alpha, so cut-out foliage, decals and fades show solid. A texture whose pixels are partly see-through should make its shapes draw translucent in the transparent pass, whichever node comes first, while a fully opaque alpha channel changes nothing. Separately, lights from the interchange format are meant to light only what follows them inside their separator, but the renderer treats them as scene-wide lights. They should light only their own part of the scene.

Today `VisitMaterial` is the only place that decides blending. It looks at the first diffuse colour's alpha. If the alpha is below 1 it enables `GL_BLEND` with the usual source-alpha function and sets `AlphaBlendElement` to 1. Otherwise it disables blending and sets the element to 0. In both cases it leaves GL blending alone during an additive light pass. `VisitTexture2D` binds the image and sets texture parameters but never touches blending. So an opaque material combined with an RGBA image whose alpha dips below 255 is drawn opaque. That is the bug.

The awkward part is that material and texture can come in either order. If the texture comes after the material, the texture visit has to switch blending on itself. If the material comes after the texture, the material's opaque branch would switch blending back off. So the material must also ask whether texturing is enabled (`TextureEnableElement`) and whether the `ImageElement` in force has translucent pixels, and treat the shape as translucent if either that or its own alpha says so. The texture visit only ever turns blending on and never off. The opaque decision stays with the material, because a texture with no alpha has no reason to override a translucent material. I'll pull the enable/disable, the additive-pass check and the element update into one small helper, so both visits behave the same and the additive pass keeps its own blending everywhere.

The pixel test lives with `SgTexture2D`. It counts an image as translucent only when it is unsigned-byte data of depth 2 or 4 with at least one alpha byte other than 255, and it returns false for an image that still has a path set or has no data. A fully opaque RGBA image therefore stays in the opaque path, with no needless blending or sorting. This walks every pixel on each visit, which is probably acceptable for now, though caching the answer on the texture may be worth a look later. Drawing with blending is only half the job: the shape also has to land in the transparent pass. So the scan action's texture visit must raise the same transparent-material flag that a translucent material raises.

The same render-action table also needs the lights that are scoped to their separator. The lights pass will skip a light with the separator scope. The render action then has to visit `SgLight` nodes while drawing and hand them to the lights action's scoped visit. That visit takes the next free GL light and places it with the model-view matrix in force at that point. The separator's saved GL state switches the light off again on the way out. That is why the visit is registered here in `InitPropertyVisitors` and why this file now includes the light headers. Any other light was already set up by the lights pass and should be left alone. Splitting the colour, attenuation and position code out of `SetUpLight` lets both paths share it.

On edge cases: a texture that is present but disabled must not make a later opaque material translucent, which is why the enable element is checked. An empty diffuse list still leaves the material visit's blending untouched, as it does now.

Tests should cover several cases. An opaque material with an RGBA texture containing one alpha below 255 should end up blended, with the element at 1, and should be put in the transparent pass, for both orders of material and texture. An all-255 alpha channel, or a texture that is switched off, should stay opaque. An additive pass should keep its blend state. A separator-scoped light should light the shapes after it in its separator and nothing outside that separator.